The offices' list (data/JIGYOSYO.CSV) is looked up under a program folder that goes through the ANSI code page and back. When the folder name cannot be expressed in that code page, the file may be missed or fail to open. It should be found under the real program folder, like KEN_ALL.CSV.

Today OfficeList::Load takes AppDir as an AnsiString and builds the path from it. Before calling stat or open, it converts the path through AnsiToWide and then WideToUtf8. The national list is already read from appPath_, the folder as the file system names it. The offices' list goes through the ANSI form, so a folder whose bytes don't fit the code page can probably turn into a path that doesn't exist. Then stat reports ENOENT and the list silently stays empty, or open fails.

I'll make Load, LoadFile, LoadDecoded and OpenFile carry a std::string of file-system bytes. stat and open then get the path as it is. The header comment will say what the bytes mean. ThrowReadError must switch to Utf8ToWide for its message. TStringList::LoadFromFile must take the byte path, which I need to check it accepts. The caller in SearchProgram passes appPath_. A test should use a program folder with characters outside the ANSI code page and check that the offices load and that read errors name that folder correctly.